Only the counter order window can tell a user that another station has already taken up or deleted the order on screen, and only it can then step to a neighbouring order. Other order windows built on the shared order form base should complete an order and handle these cases the same way, with the same messages, instead of each window repeating the logic.

CounterOrderForm::CompleteOrder does all the work by itself. It asks for confirmation, writes the new status through orders::SetOrderStatus only while the order is still pending, and reports MovedOn or Gone through its own SayOrderLeft. Then ShowNextAfterLeaving goes to the previous order, the next one, or the newest, and puts the window back in browse mode. The two message strings live in the counter header. Nothing in this depends on the counter, so I plan to move it into OrderFormBase as CompleteShownOrder(fromStatus, toStatus), together with SayOrderLeft and ShowNextAfterLeaving. The messages go into the orders namespace. kRatesNotUpdatedMessage is only about rate correction, so it stays with the counter. The counter keeps its FormMode check and passes OrderPending plus the target status to the base. The empty-set check moves into the base. The order and wording of the dialogs do not change.

Every reference to counter::kOrderNotCompletedMessage and counter::kOrderDeletedMessage has to change to the orders:: names, and that includes the two-station test. The test still has to pin down three things. A concurrent Complete leaves status 3 in place and shows the not-completed message. Completing an order that was deleted shows the deleted message. After that the window ends up in browse mode on the right neighbour, or on Record:0/0 when nothing is left.